Switching back and forth between servers makes the member list sort every member into online, offline and role groups again, even when nothing about those members has changed since the server was last shown. On large servers this work repeats on every switch. A server shown again recently should reuse its earlier grouping when that grouping is still valid. It must still show exactly what changed while another server was on screen: a member coming online, a member who joined, or a role that was renamed. A stale list is worse than a slow one.

Right now `refresh()` calls `splitMembers` on the selected server's `members` every time it runs. It passes the online check from both `UserProvider` and `SignalRService`, the status lookup, and the localized "online" and "offline" labels. `MemberListModel::setSplit` then compares the new split with the current one to decide whether the view can keep its rows. Across a switch from server A to B and back to A, the split for A is thrown away and computed again from scratch. Nothing in the panel remembers it.

I plan to keep a few recent splits keyed by server id, with the most recently used at the end and the oldest dropped once the limit is reached. The hard part is knowing when a kept split is still valid. A split depends on presence and on language, and neither is tied to a particular server. So I will use a single counter that the shared `schedule` lambda increments before it requests a refresh. That lambda is probably what the presence and language signals connect to, which I still need to check. Any increment makes every kept split stale at once. That is simpler than tracking which users changed, and still correct. The `ServerProvider::changed` path does not go through `schedule`: it only requests a refresh when `_membersChanged()` is true, and it leaves the counter alone. Changes to the member list are caught by comparing members instead.

A kept split is reused only when the counter matches and the member list is the same list, either shared or equal in `userId` order. When it is reused, I still swap in the new `members` list. A fresh reply with a renamed role has the same members in the same order, so the grouping holds, but the role name must be read from the new data. A member who joins breaks the order match and forces a fresh split. If the list differs, I make a new split and store it in place of the old entry.

This affects `setSplit`. A split reused for the server already shown shares its `order` with the one in the model. When the order is shared, the per-member `userId` comparison can be skipped, because the kept split was built for those same members. The comparison should also use `at()` rather than `operator[]`. Both `split` and `_split` are non-const, so indexing them with `operator[]` could detach the shared member lists and copy them, which is exactly the work I am trying to avoid.

The test should select one server, place the panel, switch to another server, and then cause one of three changes on the first server: a presence sync bringing a member online, a new member joining, or a role being renamed. It then switches back and checks that the expected row key is present with the expected role name: the new online key, the new member with no role, or "Curator" instead of "Admin".